When a second approval or trust question arrives while one is already open, it overwrites the open one. The user loses the first question or never sees the second. Questions should wait their turn and appear in arrival order as each earlier one is answered. None should be replaced or left unanswered.

Right now the event handler reacts to an approval request by storing it straight into state.pending_approval and setting RunState::AwaitingApproval and Activity::Approval. A trust request likewise overwrites pending_trust, trust_project_path and the run state. So when a question is already open, the new one takes over the prompt. An open trust question can also end up sitting beside an approval, with only the run state choosing which one is shown. I want both handlers to go through one shared ask_question in the decisions code. It opens the question if nothing is open. It re-opens the question if it repeats the one already open, which is the same call_id or request_id. Otherwise it adds the question to a FIFO waiting_decisions queue, or replaces a queued entry that has the same key.

Answering then opens the next queued question instead of resuming the run. finish_command has to clear waiting_decisions along with the pending state, so that stale questions don't outlive the command. Tests should cover these orderings: trust then approval, two approvals, approval then trust, and the same call asked twice. Each needs to check what is sent and which question is shown after every step.